Several test files each keep their own copy of the same test scaffolding: the two sample polar texts, a temporary shared folder holding Racer.pol alongside a home with its own Glimra folder, and a helper that maps every entry of a folder to its bytes. These copies have already drifted. One marks subfolders, another records symlink targets, and a third reads every entry as a plain file. The tests should share one description of this setup and one way to compare folder contents, so the copies stop diverging and new tests can rely on them.

In this test of the window program started in a read-only folder, the `ReadOnlyStart` fixture builds everything itself. It holds a `TempDir`, derives `shared`, `home` and `own` (home/Documents/Glimra) from it, creates the shared folder, writes `kRacer` there as Racer.pol, and then puts `kOther` under the same name in the own folder. Its local `contents` helper reads every directory entry as bytes. The copy-into test builds nearly the same setup in `WritablePlaceTest`, but it calls the shared folder "shared polars" and also defines `documents`. The command-line and flight-mode tests each carry a `snapshot` of their own, and they repeat `kCommaLocale`.

I want a single `SharedPolarFolder` fixture. It owns the temporary dir, the shared folder with Racer.pol in it, the home, documents and own paths, and the sample polar constants. Beside it goes one `folderContents` helper and an `entryCount`. The two fixtures then derive from it and keep only what differs. `ReadOnlyStart` still creates the own folder and writes its clashing Racer.pol. `WritablePlaceTest` still adds frsmark1.dat, the examples and the fallback. I could have kept the small per-file functions and only moved the constants, but the helpers are where the drift has already happened, so they are the part most worth unifying. Pulling in `testing` with a using-directive replaces the growing lists of individual using-declarations.

The merged helper has to be the most careful of the three copies. It must report a subfolder as a marker rather than try to read it. It must report a symlink by its target and not follow it, because the command-line fixture links Zero.pol to /dev/zero, and reading that would never end. For the read-only tests this makes no difference, since the shared folder there only ever holds Racer.pol. The shared folder's name now comes from one place, so the two fixtures can no longer disagree about it.

Other places need changes as well. The command-line and flight-mode tests drop their `snapshot` functions, and the import test stops counting entries by hand. `kCommaLocale` and probably `linesOf` move into a common test header, likely program_run.h, and that still needs a look. The support temp_dir include probably comes in through the new header. The expectations themselves stay the same: the shared folder still holds exactly Racer.pol with `kRacer`, and the own folder receives the copy.